The script bridge through which user extension scripts set variables, add units and register functions is written against the calculator's old surface. It still takes the engine-wide lock through the context's monitor and reaches the cache manager, JS runner and function table through pointer accessors. The calculator now exposes its parts by reference and has a dedicated engine lock. The bridge should use that surface so it keeps building and serialises with the worker.

Today each bridge entry point does the same thing: it locks the weak calculator pointer, returns quietly if the calculator is gone, and takes a lock_guard on calculator->context().monitor(). It then reaches the parts through arrow calls: cacheManager()->cache(), jsRunner()->jsvmContext() and functionManager()->add(). The calculator is being restructured so that its parts live in an owned bundle and are returned as references. The engine-wide lock is now engineLock() rather than the context's monitor; initialize() already guards with m_engineLock. If the bridge kept locking the monitor, it would no longer exclude a document run. Tests and helpers elsewhere lock engineLock() around calculate(), so the two would probably stop serialising.

The fix is mechanical. I swap the monitor lock for engineLock() in setVariable, addUnit and addFunction, and replace each -> on a part with a dot. forgetResults then clears cacheManager().cache() by reference. The weak_ptr check stays as it is, and so does the null check on JavaScriptFunction::make. Other callers of the old accessors, such as tests and benchmarks, move in step. A test should load a script that calls addUnit or addFunction while documents run on other threads, and check that the new unit or function is used once the cached results are forgotten.